When a backup under the first free name fails to write (for example, a full disk), the error message and CommittedPath name the first candidate name, which already belongs to an older backup. The report should instead speak of a new file in the folder, so nobody mistakes the older backup for the failed one.

Today AtomicFileSink::Write, Commit's fsync and close all fail with "cannot write " + target_. CommittedPath returns target_ as well. For a FirstFreeName sink, target_ starts out as the first of the candidate names, and until the rename claims a name that path may be an existing backup. So an ENOSPC during Write reports a backup that is intact and has nothing to do with the failure. I'll add a WrittenName helper for messages. It gives target_ for an ordinary sink and "a new file in <folder>" when freeNames_ is non-empty. CommittedPath returns the folder for a FirstFreeName sink that is not yet committed, so it now returns a std::string by value rather than a reference, and the header comment needs updating to match.

The test writes "older" under names[0] and injects a write that sets ENOSPC. It expects the exact message "cannot write a new file in <folder>: No space left on device", CommittedPath equal to the folder, names[0] still reading "older", and only one entry in the folder, meaning the temporary was discarded.